Reading or writing a single value from the command line takes far too long. A plain get or set of one address on a healthy console should finish well under a second, but the named read behind it keeps repeating full rounds of requests and waits. When the console never sends an address, that repetition adds more delay without helping. The command should then fail with an error naming the address, not print a guessed value. When no console answers at all, get should report this within the time-out, as status already does.

ReadNamedParams marks every requested address with rereadRequested and then runs up to kGapFillingPasses rounds while something is still missing and linkUp holds. Each round clears a stale semaphore wake-up, sets awaitingReply, and sends the reread batches. For each batch it waits until the batch's first address clears or readBatchWaitMs runs out, and it stops early when WaitForReply returns Wait::Skipped. The rounds copy the gap filling of the complete read. For a command that names one or two addresses this is the wrong trade: every batch whose first address is missing costs a full batch wait on each pass, and a value the console never sends costs that wait on every pass before the command even starts its own waiting.

I want exactly one round. Whatever is still missing stays marked, and the steady loop already asks again for marked addresses on every cycle while the command waits for them. So the command's own time-out bounds the total wait instead of the pass count. I could lower the pass count or shorten readBatchWaitMs, but either would still duplicate what the steady loop does, and the batch wait also serves the complete read. The semaphore drain, the awaitingReply flag and the per-batch wait on the first address stay as they are. The allArrived lambda is then only needed for the trace line, so I compute it there once.

One edge case: the old loop would not start a pass when linkUp was false, and the single round no longer checks it. I need to confirm that SendRereadBatches and WaitForReply return promptly when the link is down, probably through Wait::Skipped. The header comment must stop mentioning passes. Tests should pin down that get and set of one address finish under a second and that the set is confirmed. They should also check that an address the console never answers makes get exit with code 1, print nothing, and name the address in the error. Finally, against an address with no console, get should report "no console answered" within the time-out, as status does.